When a file the game looks for is missing, callers can learn that something else stands under that name, such as a directory, named pipe, device or socket, only by catching the thrown failure. Checks and reports that must not throw need a way to ask what stands there, so they can say, for example, "a directory stands there" instead of just "missing".

Today ThrowFileNotFound scans the parent folder of dir/name for an entry whose last part matches, ignoring letter case, and classifies it with WhatItIs. If something is found, it throws a kBadFileNameOnly Failure saying the file is not ordinary but is a directory, a pipe and so on. Otherwise it throws ENOENT through ThrowFileErrno. The lookup is tied to the throw, so a diagnostic that only wants to describe the problem, like a StandsThere helper in the check reporting, would have to catch a Failure or copy the scan.

I'll split the scan out into a public NotAnOrdinaryFile(dir, name) that returns the description, or an empty string when an ordinary file or nothing is there. I'll declare it in the files header next to FindFile. ThrowFileNotFound then calls it and throws as before. Because the wanted path no longer lives in that function, I rebuild it as dir / path(name) for the ENOENT case. Tests should pin down that a case-differing directory name yields "a directory", that a missing name yields an empty string, and that the existing throw behaviour is unchanged.